The captions on the main window's buttons are drawn in the window's plain sans font at 20 pixels. In that font the capital I and the small l are the same vertical bar, so captions such as In, Ix, SI and VI are hard to tell apart at a glance. The button captions should use a font where the two letters look clearly different. There should also be an automated check that keeps this from quietly regressing if the font changes or is missing.

In TForm1::MontarBotoes the caption font `grande` is copied from the window's `font()` and set to 20 pixels. That is a generic sans face, and in it I and l render as one identical bar. I also considered the serif the system offers. At this size Liberation Serif still draws them too much alike. DejaVu Serif is a slab serif with clear serifs on the capital I and a distinct small l, so I construct `grande` from "DejaVu Serif" and keep the 20-pixel size. I set the Serif style hint so that if the family is absent, matching probably falls back to some serif rather than back to sans. A short comment in the code will say why this font was chosen.

Comparing font family names in the test would be brittle, and it would not prove the letters really differ. Instead I render each glyph with the font actually taken from the bt_In button. Each goes into a small grayscale image on the same baseline. I align both images on their leftmost inked column and compare a 20-pixel-wide band from the baseline up to capHeight. The test asserts that something was painted at all. It then requires that more than 25% of the inked pixels differ between I and l. The failure message includes the counts and the resolved family, so a fallback font is easy to diagnose.

One edge case in the comparison helper matters. When the shifted column runs past the image width, the helper treats that pixel as blank instead of reading outside the image. If a glyph has no ink, the helper reports its left edge as column 0. The test needs QPainter included.